On an X11 desktop, a skinned form's title buttons and system menu can show the wrong state after the window manager restores a minimised window. The form only learns its new size when its WM_SIZE arrives, and on a busy desktop that can come seconds later. Until then the form's stored window state still says minimised, so the minimise button is drawn disabled on a window that is plainly restored. The buttons and menu items should follow the state the platform reports for the window as soon as it changes.

Today TsSystemMenu decides the enabled state of its items from Form->WindowState(). That covers EnabledMin, EnabledMax and EnabledRestore, and also the Move item in UpdateItems. WindowState is only updated when the form handles WM_SIZE. A window manager's restore changes the real window first: IsIconic turns false at once, but the form's notion of its state lags behind. During that gap the title buttons contradict what the user sees. The minimise button is disabled and restore is enabled on a restored window.

I'll add a small helper on the menu that reports the shown state. When the form has a visible handle, it asks the platform through IsIconic and IsZoomed. When there is no handle, or the window is not visible, it falls back to Form->WindowState(), so a form not yet shown (or hidden) keeps its configured state. With no form it returns normal. Every place that read WindowState for enabling goes through this helper. I keep the border-icon and BigStyle checks as they are, and leave the MDI-child branch of EnabledMax alone. I'm not touching how the form updates WindowState itself. That is the form's business, and the button state should simply not depend on that timing.

The test has to recreate the gap deterministically. First it minimises a shown skinned form and checks that min is disabled and restore is enabled. Then it installs a window-level handler on form->WindowProc that swallows WM_SIZE and restores the window. The test asserts that the window is no longer iconic while the form still reports wsMinimized, which proves the gap is real. Finally it expects min enabled, restore disabled and max enabled.